A building currently does more than hold its own state. Besides life, reserve, cash and stock, it carries out every dealing with a character: building and demolishing a house, money and stock transfers, buying its product and using its service. To reach treasures and house effects it also keeps a pointer back to the game, which whoever sizes the building arrays has to set. These dealings act on the character as much as on the building, so they belong with the characters. The building should become a plain record again. Gameplay and the existing building tests' expected results must not change.

Today `ClsJeuBatiment` declares `Creer`, `Demolir`, `Piller_Maison_Demolie`, the four `Transfert_*` methods, `Acheter`, `Service_Utilisable` and `Service_Utiliser`. Each takes a `ClsJeuPerso&` and often the `ClsJeuParam`. To place a treasure or light a house effect they go through a `Partie* Main` member. That member is not saved. Whoever sizes `Maisons` and `Chateaux` has to set it, and when it is null the parts that need the world are skipped. The header therefore forward-declares `ClsJeuPerso` and `Partie`, which a stored building record should not need to know about. The command code calls the fief's `Vendre` and `Acheter` the same way, so fiefs probably carry the same kind of dealing.

The root problem is that the world is reached from the wrong side. A demolition pays the owner, fills its inventory, drops the rest into a treasure and speaks a line. That is the character's business far more than the building's. The character already has a route to the world through its `MondePerso`. Going through it removes the back-pointer and the duty to wire it up.

I could make these methods of `ClsJeuPerso`, but that class is already large. Fief and treasure dealings would pile onto it as well. I prefer a free-function namespace, `Echanges`, in `characters/Echanges.h`. It takes the building, fief or treasure as its first argument and the character as before, so each call site changes mechanically. The building keeps only what is its own: `Restauration`, the life and stock accessors, and `Visible`. Fief `Vendre`/`Acheter` and castle repair giving move into the same namespace, and so does picking up a treasure. The command handlers switch to `Echanges::Vendre(*f, ...)` and `Echanges::Acheter(*f, ...)`.

One detail in the stock handling needs care. `Definir_Stock(double)` caps at `MaxStock`. The dealings check room themselves, and made items' stock may stand above `MaxStock`, so going through the capped setter from outside could quietly clip a value. I add an uncapped `Ecrire_Stock` for the dealings to use. The null-world case also needs an explicit rule now that `Main` is gone. A character with no world (`Monde` null) leaves a demolished house its contents and lights no house effect. That matches the old skip-when-null behaviour, and I write it into the new header's comment.

Beyond the building, fief and command files, every other caller of these methods has to be repointed, and so does whatever used to set `Main`. Those still need a search. The test fixture in `tests/world/MondeObjets.h` must give its characters a world. Otherwise demolition would no longer leave treasures and the resurrection effect would not light, so I need to confirm that it wires `MondePerso` for the characters it builds.

In this test file the calls become `Echanges::` calls and the header is included, while every expectation stays exactly as it is. That is the point: the move must keep behaviour the same. The tests keep pinning the following. Creation starts a house at its percentage and charges the builder. Rebuilding over a finished farm refunds its wood and cash first. Demolition refunds half the price by life left, and what the owner cannot carry lands in a single treasure. A demolished shop or workshop hands over its cash, stock and every made item, including the last item of the list. Stock transfers move only whole units that fit, and negative amounts do nothing. Money never flows backwards. Buying follows the haggled price. Resurrection needs a dead, paying client, restores half the life and starts the centred effect. A bounty goes to the lodge while the owner pays nothing. Together these cover the world-dependent paths, so they show that reaching the world through the character behaves as the back-pointer did.